The live-editing test that presses Enter on a trimmed cell claims the ECU is connected but never opens the serial port, so the cell frames written on a live save have nowhere to go. The test should run against an open port, as a real connected link would, and tidy up afterwards.

LiveEnterStoresTheTrimmedValueAndClearsTheTrim sets ECUConnected and Settings.LiveMapSave and presses Enter. It expects LiveCellTrim[1] to go back to 1 and IgnitionTable[4][6] to hold 12. A live save probably writes cell frames through comms, and the port is closed. The link setup no longer calls SetAutoOpen(false), so a write on a closed port may now try to open it itself and fail. Either way, "connected with the port shut" is a state the program never reaches, and the test should not depend on it.

I will not stub the send path. I'll give the test a real endpoint, the way the later pty-reading tests do. I open a pseudo-terminal, point COM78 at its slave name through the CORVANEQ5_COM78 variable, then set comms to that number and open it. At the end I close the port, unset the variable and close both descriptors, so later tests keep a clean environment. The assertions stay the same: with the link genuinely up, the value is stored and the trim cleared.